The completion flag passed to libusb_handle_events_timeout_completed is written by transfer callbacks on the event-handling thread and read by other waiting threads without synchronization. This is a data race. Callers waiting on a batch should see completion reliably and without undefined behavior.

Right now libusb_handle_events_timeout_completed reads *completed as a plain int in two places. The first is after it wins the events lock, before it calls libusb_handle_events_locked. The second is after it takes the event-waiters lock, where it decides whether to return early. The bulk read and write callbacks set TransferBatch::done under the batch's own mutex, but libusb never takes that mutex. So one thread stores the flag while another loads it with no ordering between them, and the compiler is free to cache the load.

I'll keep the plain int, because the libusb signature takes int* and changing the type would break that contract. I'll read it with __atomic_load_n using acquire ordering, and make the callbacks store it with __atomic_store_n using release ordering. That way a waiter that sees 1 also sees the transfer results written before the store. Other places that set or reset the flag probably need the same treatment, so I still need to look for them. A test should run several waiter threads against one batch and check that each returns once done is set, ideally under a race detector.